Several vCard test files each carry their own private copies of the same helpers: a `V` string-vector alias, `ReadCards` that reads text, and `ReadFixture` that reads a file from the exchange data folder. The copies can drift apart. Tests should share one definition, so a fixture or reading change is made once.

Today this reader test file includes the VCardFile header and TestServices, then defines `V`, `ReadCards`, which builds a `TVCardFile` and calls `ReadText`, and `ReadFixture`, which sets `Filename` through `DataPath("exchange/" + name)` and calls `Read`. The card-model test file repeats `V` and `ReadCards` word for word. The writer test spells out the same three fixture-loading lines inline inside its round-trip loop. That is duplication waiting to diverge, for instance if the fixture folder moves.

I'll put these helpers in a shared test header, CardFiles.h, and have each test include it instead of the VCardFile header. That header probably pulls in VCardFile and DataPath itself, so this file can drop its TestServices include. The writer test keeps its own TestServices include, probably for other helpers, and can call `ReadFixture(name)` directly. These are inline test helpers rather than a fixture class because the tests are plain TEST cases. No behaviour should change. The existing tests passing unchanged is the check, along with the writer's stable round-trip over all six fixtures.